The placement-reason look-ups (the raise, the cut, and the 级别 shift of a lower placement) each take the database and a person key. Every call reopens the person's career events and staff record on its own. A computation that asks several of these questions for one person reads the same rows again and again. Each look-up should instead answer from the person's history as already loaded, with unchanged results. The tests that pin these codes should keep passing against the new signatures.

Today GetHighPlacementRaise, GetLowPlacementCut and GetLowPlacementGradeShift each take Db& and a personKey. Inside, newestCategory builds person::CareerEvents(db) and asks for newest(personKey). staffCode builds person::StaffRecords(db) and asks for find(personKey). The grade shift also walks CareerEvents(db).rows(personKey) to count removals, demotions and labour re-education. So one call to the raise or the cut queries twice, and the shift does the same. Other rules probably ask about the same person again. I'm moving the three functions onto a const PersonHistory&, which already holds newestEvent(), staff() and careerRows(). The header then includes PersonHistory.h instead of Db.h. The logic stays exactly as it is. That covers a missing staff record, an empty trimmed code, the 000005 exception, and a demotion count that gives 1 when there is no code. Only the source of the rows changes, so results must not move. I bind the optionals by const reference so the history's data isn't copied.

I could add a per-key cache inside the Db-taking versions instead. But that hides staleness, and a PersonHistory passed in makes ownership clear. The callers elsewhere in the engine still need a look, so they can hand over the history they already hold.

For the placement tests I don't want each one building a PersonHistory by hand. I'll lean on the shared EngineFixture helper Ask(db, key, fn), which loads the person after the builder has saved and then calls the rule. The existing cases stay the same: the newest career category wins for raise and cut, there is no raise or cut without a staff record, and the shift by code and demotions is unchanged. That pins down that the history the helper loads gives the same answers the direct reads gave.